Several statements in the start-up failure handling code run past the project's line-length limit: the held-message replay, the Wayland hint string, the push onto the held-message list, and the Wayland error print. This breaks the formatting check and makes the code harder to read side by side. The lines should be brought within the limit. Behaviour and every printed message must stay exactly the same.

The code itself works. `PassOnHeldMessages` rebuilds a `QMessageLogContext` from each held entry and hands it to `QtHandler`. `StartUpFailure` queues non-fatal messages into `HeldMessages`, and on a fatal one it prints a diagnosis based on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The problem is only layout. Four statements overflow the column limit, which is probably 100 judging by the other lines. I want to rewrap them the way the project's formatter would, so a later format run does not churn them again.

For the `WaylandHint` constant, I split the literal into two adjacent string literals, breaking after "package " with the trailing space kept on the first piece. Adjacent literals are joined at compile time, so the text passed to `fprintf` through `%s` is unchanged, and the space is the one detail that could go wrong. I considered shortening the message instead, but that changes what users see, and the hint about installing qt6-wayland is exactly what helps them. The braced initializer for `push_back` moves onto its own line with the same field order, so the `HeldMessage` fields still match their aggregate order. The `fprintf` calls keep their format strings and arguments as they are. No other file needs changes for this. A test, if one is wanted at all, only needs to check that the Wayland failure message text is still byte-for-byte the same. Running the formatter check over the file should come back clean.